When the capture screen's guidance hint appears, disappears or wraps onto a second line, the row above the shutter changes height. The camera preview window then jumps up and down. The hint's row should always keep the height of a two-line hint, whatever it shows, so the preview stays still. The window-fit test should measure the preview against the top of the hint row rather than the shutter, since that row now sits over the shutter. The rejection test for the back of the card also needs a real card scene that the device accepts.

Today lbHint is hidden and shown as guidance comes and goes, and vHint grows or shrinks with it, so the space left for the preview changes with every hint. The fix in the view gives vHint a fixed height: its layout margins, plus two line spacings of lbHint's font, plus some padding. lbHint gets a Maximum vertical size policy so it never asks for more than that. I considered keeping the hint label always visible but empty, but a one-line hint versus a wrapped hint would still change the height. A fixed two-line row is the only way a hint coming, going or wrapping never moves the window. The same setup runs in the constructor and again in clearGuidance, so the row keeps its height after guidance is cleared.

The test TheWindowFitsBetweenTheControlsOnEveryWindowAndCamera currently takes the shutter's top from btnCapture. With the reserved row standing over the shutter, the preview has to stay clear of vHint's top instead. So I measure shutterTop from vHint. I also check that vHint's top is at or above btnCapture's top, which pins down that the row really sits over the shutter. The failure message should then name both the hint and the shutter.

In ARejectionOpensTheRejectedPhotographOfItsStepAndRetakeRes, the back step only set a server fault and never set a scene. It probably kept whatever frame was left from before, which may not pass the device's own checks now that the layout has changed. I give it test::documentOnADesk(), a card the device lets through, so the rejection comes from the service's 2004 "Blurred photo" fault. The if/else needs braces now that the else branch has two statements.